While the script waits for a sound effect to finish, the bottom message window is redrawn and the name plate loses the last speaker's name. It shows a blank frame. The name should stay on the plate through the wait, just as it did before the wait began.

In ModeWaitSe, the bottom window is rebuilt by calling PrepareStyle0Window. According to its header comment, that routine does two things. It puts the window picture at the configured opacity into the text surface, and it puts the clean frame into the name plate. The second part wipes whatever name was drawn there, so the speaker vanishes during the wait.

The name plate region of the screen is restored from g_Layers[0] just before that call, so the name plate surface itself should be left alone. The wait only needs the text surface reset, which means calling ResetWindowTextSurface(m_hWnd) directly. I'd rather not add a flag to PrepareStyle0Window that skips the name plate, because the wait wants only one of its two jobs.

Styles 1 and 2 have no bottom window. PrepareStyle0Window already returns early for them, and the new direct call needs the same guard. So I'm pulling the test on m_windowStyle into a HasBottomWindow() helper in the header and using it in both places.

A test should check two things. In style 0, the name plate keeps the previous speaker during a sound-effect wait. In styles 1 and 2, the wait leaves their surfaces untouched.